Polling the playback position costs too much CPU. Each read is a round trip that wakes the engine's thread, and at 50 ticks a second those wakeups cost as much as playback itself. The reported position must stay exact around pauses, seeks, loop ends and the file's end.

Today currentPosition reuses a cached time-pos for only a few milliseconds (kPositionReuseUs). After that it calls mpv_get_property, so every UI tick wakes the engine. While the media plays steadily, position is just the last read plus elapsed wall time. I can extrapolate from posCache_ and posReadAt_ instead of asking. I need a separate realReadAt_, because posReadAt_ will now also advance on guesses. I still force a real read within a bounded interval. Making the reuse window longer is no fix: it would freeze the position rather than advance it.

Extrapolation is wrong whenever the clock stops or jumps. A playingSteadily check covers paused, loading, buffering, eof and an active heard-position floor. A clearOfJumps check rejects negative positions and guesses near the loop end or file end. Pause/play calls, pause/eof/cache property changes, seek events and playback restart all invalidate posValid_. Tests should cover a steady advance with few engine reads, a fresh read right after pause, seek or loop wrap, and a forced reread once the interval lapses.